When a report is exported as a workbook, pages that hold only charts are dropped entirely. A page that mixes tables and charts keeps its tables, but the charts' figures are lost. A user who wants to redraw or check a chart in a spreadsheet has no numbers to start from.

Each chart on a page should reach that page's sheet as plain rows:
- the chart's title and value-axis caption,
- a header row naming the category axis and each series,
- one row per category, with each series' value as the chart displays it.

A chart with no data should show its title and the message that appears in its place.

Today ReportSheets walks the report's pages and skips any page whose Tables list is empty. The comment says a page of pictures or charts only has no rows to give a sheet. For the pages it keeps, it joins only the page's Tables into one TReportTable, with a blank row between tables. Charts never contribute anything, so a chart-only page produces no sheet, and a mixed page loses its charts. The chart data is already there in TChartData: title, axis captions, categories, and series with values and their display texts. It just isn't turned into rows.

I will add a helper in the anonymous namespace, chartTable, that turns a TChartData into a TReportTable.
- The first row is the title in bold beside the ValueAxis caption.
- The second row is a bold header: CategoryAxis, then each series' Name.
- After that comes one row per category. The category name is text, and each series contributes a Money cell carrying the raw value, the drawn text and right alignment.

If HasData() is false, the table is a single row of the bold title and the chart's Empty sentence. A small textCell helper wraps TReportCells::text with a bold flag, which means pulling in report_cells.h.

In ReportSheets, a page is now kept if it has either tables or charts. I copy the page's Tables into a local vector, append one chartTable per chart, and join them as before. Charts therefore come after tables in the sheet, separated by the same blank row.

I considered sending charts through a separate sheet or their own path. I decided against it, because reusing the existing joining loop keeps sheet naming and spacing identical for both kinds of content.

Two edge cases need care. A series may carry fewer values than there are categories. In that case the cell stays default-constructed, which I expect to be Empty and written as a blank. A series may also have a value but no matching entry in Texts, in which case the text is empty. Marking values as Money means the workbook writer gives them its money number format. That writer is changing alongside this to build formats on demand.

Tests should read a generated workbook back and check:
- a chart-only page now gets a sheet;
- its first row carries the title and value-axis caption, followed by the header and one row per category;
- the values are numeric cells;
- an empty chart yields the title plus its empty-message sentence.

A mixed page should show the chart rows after the tables, separated by one blank row.